A project file keeps the measurements, their calibrations and the options, but it has no place for a driver's impedance measured through the jig. If someone records a driver's impedance in the analysis window and saves the project, that work is gone when the project is reopened. The project should also hold the two-channel jig recording, the name given to it, the series resistor value and which channel carries the driver, plus the fitted parameters if any exist. On opening, these should come back exactly as saved. Older projects with no impedance must still open.

The index writer builds project.ini from an options section followed by one [measurement] section for each measurement. Each embedded file is named, added to the archive and protected by a check line. On reading, the first section is parsed as options. Every section after that has to be [measurement], and anything else fails with "unknown section". The project type now has an m_impedance member, and an empty m_recording there means there is no impedance. So the index has to write that member when it is present and read it back. Otherwise saving drops it without a word, and a file that does contain it cannot be opened.

My plan is a single optional [impedance] section written after the measurements, and only when the recording is not empty. It holds the escaped name, resistor_ohm written with the same Number formatting as the other values, and driver_channel as an integer. The WAV goes in under a fixed archive name, impedance/jig.wav, with recording and recording_check entries. If parameters were fitted, the JSON goes in as impedance/parameters.json with its own check. Reusing the existing ReadFile/Check pairing means I need no new integrity scheme. The parameters are kept only so a person can look at them, since opening the project fits them again. That makes them optional both on disk and when read.

ReadImpedance walks the required values in a chain, name then resistor then channel, so the first one missing sets why. The resistor has to parse as a number. The channel must be exactly "1" or "2" and nothing else, so no whitespace and no other digits. The recording has to be present and not empty, because an empty recording is the in-memory marker for "none" and would otherwise read back as no section at all. I clear m_parameters before the optional read so stale data cannot survive. In the read loop I handle "impedance" before the measurement check. A second [impedance] section is rejected by testing whether a recording has already been read, which works because a successful read always leaves one. I did consider treating impedance as a special measurement, but it has different fields and different semantics, so a separate section stays clearer.

A test should save a project with an impedance, with and without parameters, reopen it and compare equal, since ProjectImpedance has a defaulted operator==. A project without impedance should produce no section. Bad channel values, a non-numeric resistor, a missing or empty recording, a corrupted check and a duplicated section should each fail with a useful why. The window and the export side still need a look to make sure they fill and use m_impedance.